The resource tests should run clean under a leak checker and should not misbehave on unexpected data. Today the read-only AddResource check leaks its handle when the add is refused. The damage test also shrinks the sidecar fork blindly, which wraps around if the fork is shorter than ten bytes.

In WrittenClosedReopenedAndReadBack, the read-only case passes MakeHandle("no") straight into AddResource and expects resAttrErr. When the add is refused, the resource map probably never takes ownership, so nothing frees that handle and a leak checker flags it. I'll bind the handle to a local, refused, so the test can call DisposeHandle on it after checking ResError. Disposing only after the failed add matters: on a successful add the map would own it. The same cleanup effort touches the CF constant-string table elsewhere, so a leak-checked run seems to be the goal.

In OpeningTellsMissingFileNoForkAndDamage, sc.fork.resize(sc.fork.size() - 10) underflows the unsigned size if the fork is ever shorter than ten bytes, asking for a huge resize instead of failing cleanly. I'll first assert the fork holds more than 10 bytes, then erase the last ten. The test still has to show that FSpOpenResFile returns kResFileNotOpened and that ResError reports eofErr on the truncated fork.